When the engine runs out of memory for a frame while playing, it stops as if the media had simply ended. Listeners, the wrapping player and the headless clipplay tool all see an ordinary end and report "end stopped" with success, even though the play stopped partway through. Callers should be able to tell that a play stopped because memory ran out, whether video or audio hit it first. Clipplay should report this as an error with a non-zero exit status. Tests need a way to make frame allocation fail on demand.

Right now OnVideoTick retries on one queue result and otherwise folds every failure into a single branch. If the result isn't kQueueOk or there is no frame, it returns for a show-only tick; otherwise it marks videoDone_ and goes on the way the end of the video does. So kQueueNoMemory from the media queue can't be told apart from running off the end of the file. FillAudio has the same problem. Any last result other than kQueueOk resets pendingAudio_, and any result other than kQueueUnderrun sets audioDone_. A memory failure therefore turns into "audio finished" and drains out as a normal end. Nothing keeps the reason.

I'll add a playError_ field next to openResult_ under mutex_. Open clears it, and a locked reader exposes it the same way state_ and open_result are read, so listeners and other threads can call it. I could have added another state value or a separate listener list. A sticky error code is simpler, though. State stays kStopped, which existing callers already handle, and anyone who cares reads why afterward. It mirrors how open_result reports failures from Open.

On the video side I'll catch kQueueNoMemory before the general failure branch and before the showOnly early return. I set playError_ to kNoMemory and videoDone_ to true, then drop the lock before calling endOfMedia, as the other paths must, since listeners run from it. On the audio side, setting the error is not enough. stopNow needs soundEnded_, and on a video file it also waits for videoDone_, so the stop would still look like a late end or not come promptly. I'll widen stopNow so a no-memory error alone ends the play. It stays guarded by !closing_ and state_ == kPlaying, so a close in progress or an already stopped engine isn't stopped twice. The video path calls endOfMedia unconditionally. I'm assuming endOfMedia tolerates being reached from both threads when both streams fail near the same time; that still needs a look.

Around this, the CMediaEngine wrapper needs the forwarding accessors, and the header's thread-safety comment needs play_error added to the list of any-thread accessors. The player class should surface it. Clipplay should print "no_memory" instead of "stopped", write an error line, and exit with status 1. For tests I'll expose the core's allocator_ through a frame_allocator() accessor, so a test can make allocations fail from a chosen point.

The engine test should play a silent video, a video with audio and a WAV file. Each should first show a zero error, then fail allocation partway through. Each must stop in kStopped with kNoMemory, and the video ones must stop well short of showing every frame. An end-to-end test of clipplay under several address-space limits should accept a failed open, a full play to the end, or a no-memory exit with status 1. It must never accept "end stopped" short of the end. It should be skipped under sanitizers.